Search scopes and search terms that contain GBK characters whose second byte is 0x5C, such as 乗 (81 5C), get cut in the wrong place. In a scope caption, the part after the first backslash can start inside such a character. A term like 乗 is cut in half by the term splitter. Backslashes should count as separators only when they are whole characters, so that captions and terms with these characters search correctly.

`relativeOf` uses a plain `find('\\')` on the caption. That matches the trail byte of a double-byte character like 乗 and returns a tail that begins right after that character, before the real separator. `SplitTerms` already walks by `gbkCharLength` while splitting. Before that, though, it strips trailing backslashes byte by byte, so a term ending in 乗 loses its 0x5C trail and leaves a lone lead byte.

I'll use the shared `catalog::findSingleByte`, which steps character by character and matches only single-byte characters. `relativeOf` becomes a one-line swap. `SplitTerms` turns into a loop that searches from `start` to the next real separator, with `end` falling back to `text.size()` when there is none, and keeps only non-empty pieces. That makes the edge-stripping loops unnecessary, because leading, trailing or doubled backslashes only produce empty pieces, which get dropped. The reversal of the pieces stays as it is.

I'd rather call the helper than keep a hand-rolled walk here. `CdNameOf` and `CategoryFolder` are switching to the same helpers, so every backslash search follows one rule.

`start` moves to `end + 1`, so the loop ends after the final piece. An empty trimmed text yields no pieces. A test should check that "乗" and "a\乗\" split into whole characters, and that a caption whose scope part contains 乗 before the real backslash gives the correct relative part.